The self-play data generator only starts games from the standard start position, so the training data never contains Chess960 setups or Chess960 castling, even though the engine is meant to handle them. I want an opt-in switch that makes the random opening plies begin from a Chess960 start position drawn from the job's seed. Without the switch, runs must behave exactly as they do now. The generator must also handle Chess960 castling correctly: report it properly in its error message, and never mistake it for a capture when it decides which positions to keep as training records.

Today `randomOpening` resets the board to `StartFen` on every try, plays `shape.plies` random legal plies, and keeps the result only if the search scores it within the margin. The randomness comes from `Random`, which is seeded per job. So there is a single starting point, and everything downstream assumes ordinary castling. The engine now carries castling rooks in the position (`castleRooks`), and FEN output switches to Shredder file letters when a right's rook is not on its corner. This suggests the position code can read a Chess960 start. I should still check that `resetBoard` and the FEN loader accept Shredder letters such as "HAha".

I want a boolean `--chess960` in `Settings`. It takes no value, so it has to be checked before the generic "needs a value" branch in `parseArguments`, just as `takeEvaluationFlag` is. When the flag is set, each try in `randomOpening` draws `random.below(960)` and builds that start's FEN. Drawing again on every try is deliberate: a setup whose random plies keep failing the margin does not stall the loop. Because the conditional only evaluates the Chess960 branch when the flag is set, runs without it consume the random stream exactly as before, so the same seed still gives the same games. The temporary string's `c_str()` stays alive through the `resetBoard` call, which is enough.

Building the FEN myself from the index avoids shipping a table of 960 strings, and it follows the usual numbering, in which 518 is the standard start. Two digits of n in base 4 place the light-squared bishop on an odd file and the dark-squared one on an even file. The next digit, in base 6, places the queen among the free files. The remaining value, 0 to 9, picks a knight pair from a ten-entry table. The second knight's index has to drop by one, because the first knight has already taken a free file. The three files left then get rook, king, rook, so the king always sits between its rooks. Black mirrors White in lower case. I list the rights by walking from file h down to a, so the h-side rook comes before the a-side one, matching the K-then-Q order.

Castling changes two places in this file. The error path calls `moveToText`, which now needs the position to know the rooks and whether Chess960 notation applies, so it takes `p`. The capture test that filters training records checks whether the destination square is occupied. A Chess960 castling can end on the square of its own rook, though, and then the test would wrongly call it a capture. I exclude `KindCastle` from the occupancy part, the same way `isTactical` and `ExtendMove` are being adjusted elsewhere. Positions where castling was played then stay eligible as quiet records.

Edge cases to keep in mind: start 518 produces "HAha" rather than "KQkq". That should load to the same corner rights, and it prints back as KQkq because the rooks are on corners. Setups with the king next to a rook, or a rook on the king's castling destination, are exactly the positions that exercise the new castle handling.

Tests should pin down several things. `chess960StartFen(518)` must give the standard placement. All 960 indices must give distinct back ranks, each with one bishop on each colour and the king between the rooks. Every generated FEN must load and round-trip through `positionToFen`. A castling whose destination is its own rook's square must not count as a capture in the record filter.